The game camera's sub-step count has to stay between one and three steps for any frame time. Today negative, NaN, infinite or huge frame times have no defined outcome and may not do this. Each should give a sensible count so one bad frame cannot upset the camera.

The `ATargetThatWantsSubStepsGetsOneToThree` test pins `eGameCamera::subStepCount` only for ordinary frame times. Those are 0.2 and below giving 1, just above 0.2 up to 0.4 giving 2, just above 0.4 giving 3, and 5 capping at 3. The implementation probably divides or rounds `dt` and turns it into an integer before clamping. That conversion has no defined result for NaN, infinities or values far outside the int range, so the count for those inputs cannot be relied on. Negative `dt` may also fall through to a count below one.

I'll reject bad input first and clamp while still in float, converting to an integer only once the value is known to fit. Any non-finite `dt`, including +infinity, gives a single step. A huge finite value such as 1e30 is still a real, very long frame and caps at 3, and negative values give 1. The test should fix exactly these cases: -5, NaN, both infinities and 1e30. The bonus shoot score handling is getting the same kind of int-range clamping, with NaN treated as 0.